Several C++ test sources and at least one source file in the index code do not match what the project's code formatter produces. Lines run past the column limit, a table of test cases is hand-aligned into two columns, and adjacent string literals sit on one line. Running the formatter therefore produces a large, noisy reformat that buries real edits in review. I want these files brought to exactly the formatter's output, so that later formatting runs leave them unchanged. No test or runtime behaviour should change, and every test expectation must stay byte-for-byte the same.

This file holds tests for slug parsing and for reading stored text. The `cases` table in `ParseAgentSlug` is packed two entries per row with manual alignment padding. The `prepare` call in `StoredText` is written on one over-long line. The expected value for the repaired UTF-8 puts `"a\xEF\xBF\xBD"` and `"b"` side by side on a single line. The formatter disagrees with all three. It lays the braced list out one entry per line, wraps the long `prepare` call after the `=`, and puts adjacent string literals on separate lines. The same kinds of differences probably turn up in the neighbouring test files and in the `read_indexed_messages_page` code, so they should be reformatted the same way.

I'm reformatting rather than rewriting anything. The two-literal form looks odd, but it is deliberate and has to stay split. If I merged it into one literal, `\xBD` would run straight into `b`, and the compiler would read `b` as another hex digit of the escape. That would silently change the byte sequence under test. The em-space case elsewhere, `"a\xE2\x80\x83" "b"`, has the same trap. So I accept the formatter's line break between the literals and do not "simplify" them. I also don't hand-tune any layout. The point is that the formatter becomes idempotent on these files, and hand edits would just be undone on the next run.

The table keeps every entry, including the trailing `"codex "`, in the same order. The queries and expected strings stay exactly as they are. No new test is needed. The existing tests passing unchanged shows that nothing but whitespace moved, and running the formatter again should produce no further changes.